Reading a library's symbols today copies every name out of the file into owned strings before anyone looks at them. Large libraries hold many thousands of names, so an inspection pays for all that allocation and copying, and the copies are then sorted. The symbol reader should let callers see the names where the file already holds them, without copying. The existing copying form must keep working for callers that want owned strings.

Right now the LibSyms constructor takes the path and two vectors of std::string. Inside a try block it maps the file read-only into a local mapped_region and passes the bytes to readSymbolNames, which fills the vectors with copies. The region is released when the constructor returns, so copying is the only option. To hand out views instead, the mapping has to outlive the constructor. I keep it in a member behind a unique_ptr to a Mapping struct that is declared privately and defined in the source file. That keeps boost out of this header, and it means the destructor has to be declared here and defaulted in the source file. Copying the object would share views of a single mapping, so I delete copy. The format readers change to fill std::string_view vectors.

The old constructor becomes a thin wrapper. It reads into the views, copies them into the caller's vectors, then drops the views and the mapping. If that copy throws bad_alloc, it has to clear the caller's vectors and record the failure. A shared fail() sets the invalid flag and the message, clears both lists and releases the mapping, so a failed read never leaves views dangling. The Inspector switches to the view form, and its getters now return views tied to its lifetime. Tests should check that both forms give the same names in file order, and that both lists are empty after a failure.